Several places hand-roll the same byte-to-lowercase-hex loop: the media server's URL secret, the receiver's SHA-256 digest and the proxy cache key. The media server also calls the Linux randomness syscall directly, with its own retry loop. On top of that, the per-server state the media server's connections share is just called "Shared", which says nothing about what it holds. I want each of these to go through one common helper and that state to have a descriptive name. The secret, digest and key strings must come out exactly as they do today.

Today `random_secret` in the media server fills a 32-byte buffer by calling `::getrandom` in a loop. It retries on `EINTR` and throws `std::runtime_error("no system randomness")` on any other failure. It then walks the buffer with a local `kHex` table to build a 64-character lowercase hex string. The same table-and-loop appears in `Sha256::hex_digest` over `length` digest bytes, and in `proxy_key` over the first 8 bytes of a SHA-256 digest. Three copies of one encoder, each with slightly different loop types (`unsigned char`, `unsigned int`, `std::size_t`), is what I want to collapse.

I'll route randomness through `fill_random` in `platform/random_bytes.h` and encoding through `hex_lower` in `text/hex.h`. Both take a byte span. `fill_random` reports failure by returning false, so `random_secret` keeps its throw with the same message. The `EINTR` retry and partial-read handling now probably live inside `fill_random`, and I should confirm that before dropping the loop here. Once this file no longer calls `::getrandom`, the `<sys/random.h>` include can go. For the digest I'll wrap `digest` and `length` in a `std::span<const std::uint8_t>`. For the proxy key, `std::span(digest).first(8)` keeps the 8-byte truncation explicit instead of hiding it in a loop bound.

The naming half concerns `MediaServer::Shared`. It holds the runtime reference, the `MediaGrants`, the secret first path segment and the host string that requests are checked against. Connections keep it alive through a `shared_ptr`. "Shared" describes how it is held, not what it is, so I'll rename it to `ServedState` and add a short doc comment. I'll also rename the parameters of `answer`, `serve_connection` and `accept_loop`, and the `shared_` member, to `served`/`served_`. This matches renames happening elsewhere in the same pass: `ReceiverInner` becomes `TransferState` in the router, and the HTTP/2 connection's `exchanges_` becomes `requests_`. I'm deliberately not restructuring ownership. The `shared_ptr` handed to the accept loop and to each spawned connection stays as it is, because the lifetime model isn't the problem.

What else moves with this: the header declaring `MediaServer` must rename the nested type and the member it holds, or the constructor's `make_shared<ServedState>` won't compile. The build needs the new platform and text sources linked wherever these three callers live. Other code that names `MediaServer::Shared` probably doesn't exist outside this file and its header, but a quick search is worth it.

Edge cases are mostly about output equivalence. `hex_lower` must emit lowercase, two characters per byte, high nibble first, and produce an empty string for an empty span. If it emitted uppercase, `route_media_request` would still compare against the stored secret consistently. But the SHA-256 hex digest and the proxy cache key are compared against values produced elsewhere or persisted, so a case change would break matches silently. In `start`, a randomness failure still throws inside the try block, gets caught, clears `served_->host` and lands in `start_error_`, the same as before.

Tests should pin `hex_lower` against known vectors, including 0x00, 0x0f, 0xf0 and 0xff, and an empty input. They should also check that the known SHA-256 of an empty string round-trips through `hex_digest`, that `proxy_key` yields 16 hex characters for a fixed input, and that `base_url` after `start` has a 64-character lowercase hex segment between slashes.